The action registry tests, and the other widget tests built on the shared app-model fixture, launch their model before the fixture has finished preparing the test environment. Whatever the fixture resets in its setup, such as the stored user defaults that the sidebar reads its recent folders from, is reset only after the model has already started. The model can then start from state left over by an earlier test or run, so results depend on order and history. Each test should launch its model, and the objects built on it, from the cleaned environment.

Right now ActionRegistryTest builds its AppModel through a default member initializer that calls launchRestored(), and builds ActionRegistry from it the same way. Default member initializers run in the fixture's constructor. GoogleTest calls SetUp() only after constructing the fixture, so AppModelTest::SetUp() runs after the model and registry already exist. Whatever AppModelTest::SetUp() does to prepare the environment is too late for the model. Judging by what the sidebar test needs, that includes clearing user defaults such as recent folders. A model restored from stale defaults can make a test pass or fail depending on what ran before it.

The fix is to make the order explicit. I override SetUp(), call AppModelTest::SetUp() first, then call launchRestored() and construct the registry. The model member becomes a plain std::unique_ptr<AppModel> that starts empty. ActionRegistry takes an AppModel& in its constructor, so it cannot be a value member built later. I hold it in a std::unique_ptr as well and create it with std::make_unique once the model exists. I considered keeping a value member and passing the base setup in through a constructor instead. That would mean changing how AppModelTest is structured, and SetUp() is already the hook the base fixture uses, so following it is the smaller and clearer change.

Because the member is now a pointer, every use changes from member access to pointer access. That covers the enabled() helper, makeMenuBar, the shortcut checks, triggering zoomIn and undo, and the QTRY_COMPARE on the undo text. I rename the member to registry so the type is visible at each call site. Member destruction order still matters. The registry is declared after the model, so it is destroyed first, and its reference to the model stays valid until the end. I keep that declaration order deliberately.

The same pattern applies to the other fixtures that derive from AppModelTest and launch a model in a member initializer. MediaGridViewTest only needs its model moved into SetUp(). Its ThumbnailStore reference is bound to ThumbnailStore::shared(), which does not depend on the model, so it can stay a member initializer. LibrarySidebarTest is the one most exposed to the problem, because it expects an empty recent-folder list at the start. There I move both the model and the sidebar into SetUp(), and a small accessor keeps the test bodies readable. Other AppModelTest subclasses probably follow the same pattern and still need a look.

One edge case is a failure inside AppModelTest::SetUp(). If the base setup hits a fatal assertion, my override should ideally not go on to launch a model. GoogleTest does not stop the derived SetUp() on its own after a failed assertion in the base, so it may be worth checking HasFatalFailure() there. At minimum, nothing in the tests should touch the model before SetUp() completes, and none of them do, since TEST_F bodies run after SetUp().

The existing tests keep their expectations: the menu titles, the shortcut table, zoom commands reaching the model only while an image is shown, and a text field keeping its own undo. What the change must pin down is that these now hold from a clean environment no matter which test ran before. The sidebar's "no count while the library is empty" and "no folders" checks are the most direct guard against leftover defaults. A useful check is to run the suites in shuffled order, or repeat them several times, and confirm they pass every time.